Updating the agent core replaces the whole plugin directory, and with it every plugin folder inside. Today that update claims only the core's own folder. A plugin update or uninstall can run in one of those inner folders at the same time, and then one operation can undo the other. The core update should also hold every plugin folder that sits inside the directory it replaces. If any of them is busy, it should refuse with the usual "folder in use" message.

Right now `claim_plugin_folder` normalises the folder, drops a trailing separator, and takes a lock file beside it. The lock file is named from the folder's own name, so the claim survives the folder being swapped. That protects one folder only. The agent core's folder is the plugin directory itself, so a claim on it leaves the inner plugins unguarded. Claiming the parent does not help: anyone updating a single plugin takes a lock beside that plugin's folder, not beside the directory. So I need a helper that scans the folder with `scan_product_plugins` and claims each plugin folder the scan lists. For each plugin it uses `install_folder`, or `install_path` when the folder is empty. It must skip the entry that is the outer folder itself, because that one is already claimed and claiming it twice would refuse. To make that comparison exact, I'm pulling the normalisation into a small local `plain_folder` helper that both functions share.

If the scan fails, I return no claims: a folder that can't be scanned has no plugins to protect. On the first refusal I return the error, and the locks already taken are released when the vector is destroyed, which matches the header's promise. The update path probably needs to call this only when the manifest type is the agent core, and then keep the claims alive for the whole run. A test should hold one inner plugin's claim and check that the core update is refused. It should also check that a scan listing the directory itself is not refused by its own claim.